Exporting a data set currently writes every journal line inline in the JSON file. That is slow and bulky for data sets with many lines, and the lines cannot be opened as a table. The import side can already read journal lines from a CSV file. I want the export to be able to put the journal lines in a CSV file that the existing CSV reader reads back unchanged, with the JSON naming that file. Any line the CSV cannot carry faithfully should fail with a clear message that names the journal and its date.

Today the CSV file only has a reader, JournalCsvReader. It splits each record and takes the cells by column index; kColumnNames and kColumnCount describe the header, and Cell(kDescription) fills the description. The reader expects one record per line with no line break inside a field, and it only accepts UTF-8 text. Exporting to CSV therefore needs a writer with the opposite shape: a header listing every column in reader order, then one row per JournalLine. The row holds the journal number, the date from FormatDateText and the month kind. Then come five cells per side, which are account, dept, amount, tax and tax class. After those come rate, business type and description.

Quoting follows normal CSV rules. A field containing a comma or a quote gets wrapped in quotes, with inner quotes doubled. A side with an empty account is written as five empty cells, which matches the JSON writer leaving that side out. Two kinds of text cannot round-trip: a CR or LF inside an account code or description, and bytes that are not valid UTF-8. I check both with find_first_of and FindInvalidUtf8 from ImportText.h. In either case I return false with an error that names the journal number, the date and the column, and tells the user to export the lines inline instead.

I build each row in row_ and write it to out_ only after every field has passed, so a failing line leaves no partial row in the file. DataSetJsonWriter and the export code then have to write the head without the lines and name the CSV file under "journals_csv". A test should write some rows and read them back through JournalCsvReader. It should cover commas, quotes, empty sides and the rejection of line breaks and invalid UTF-8.